When a networked game drops in the middle of a hand and the same opponent reconnects, accepting "Continuar a partida?" restarts the interrupted hand from its beginning. Players lose the cards already played. The game should pick up exactly where it stopped. The host's saved state should also survive the host's window being closed.

Today the resume state in NetworkedHand only keeps the opponent's name and the points, tally and settings from the start of the interrupted hand. On yes, both sides redeal from the start of that hand. Every card already played is lost. The cause is that ResumeState holds nothing about the hand in progress. The host is the one that knows the full deal, so I give the host's ResumeState the hand itself. On reconnect mid-hand, the host then sends the guest its view of the hand in a new "W" message. Between hands nothing changes: the next deal carries the points, tally and settings as before.

I don't have the guest rebuild the hand, because it never sees the host's cards. To keep the state past a closed window, the host also writes it to a file (a Snapshot in net/resume_file.h). A test should check two things. A drop after some tricks must resume with those tricks and the same points. A drop between hands must still resume at the next deal.